Two test suites each scan /proc on their own to find this process's child processes. The parsing is copied with small differences, and the two copies handle odd entries differently. There should be one shared way to list a test process's children, so the child checks in both suites agree and stay simple.

Right now OrphanCollector::children walks /proc, skips any entry whose name is not all digits, and reads each stat file. It looks for the last ')' so that spaces in the command name do not break parsing, then reads the state and the parent pid and keeps the entries whose parent is getpid(). The https test's helpers() does almost the same thing, but it also takes the comm name and uses sscanf. It calls the throwing directory_iterator rather than passing an error_code, and it does not filter on digits. Two hand-written parsers can drift apart, and one of them already behaves differently on errors. So I'll move the parsing into a shared support header that returns entries carrying the pid, name and state. Each caller then only filters that list.

children() keeps zombies on purpose, because it exists to reap them. So it must take every entry without filtering on state. helpers() still filters on the name "qm-agent-https" and on state != 'Z'. The shared routine has to keep the digit check, the last-paren parse and tolerance of errors. It probably also needs its own test covering a command name that contains spaces or ')', and a pid that exits in the middle of the scan.